The client rewrites its status file every time anything changes, including every latency result. With a subscription of thousands of servers, that means rewriting megabytes of JSON for each ping, which wastes disk writes and stalls the app. Bursts of changes should produce a single write that reflects the latest state. A large list should also be rewritten no faster than a modest disk budget allows. Small lists should still appear in the file almost at once.

Today `writeStatusFile` builds a snapshot and calls `saveStatusFile` synchronously. The whole document, including the full `m_servers` list, is serialized as indented JSON and committed through `QSaveFile` on every call. A check over many servers produces a steady stream of changes, and each one costs a full rewrite whose size grows with the list. So the cost is roughly the number of results times the size of the list.

I plan to coalesce writes with a timer. The change sites call `scheduleStatusFileWrite`, which does nothing if a write is already pending. Otherwise it starts the timer for whatever part of the required gap has not yet passed since the last write. The write reads the state at the time it fires, so nothing is lost. To size the gap, `saveStatusFile` reports how many bytes it wrote. The gap is those bytes over a fixed rate of 256 KiB per second, and the delay is clamped between 0 and 60000 ms. A small file then waits only briefly, while a huge one waits proportionally longer. I prefer this to a fixed debounce, which would either delay small lists or still flood the disk with big ones. `writeStatusFile` stops the timer, so a direct call, for example at shutdown, cancels any pending write. Before the first write the clock is invalid, so the wait counts as zero. The timer probably still needs to be set single-shot and connected to `writeStatusFile` in the constructor. The existing callers also need to go through the scheduler.

Because the file is no longer current at the moment `statusChanged` fires, the connection test's file-mismatch check no longer holds and has to go. A test should instead pin down two things: a burst of changes leads to one write, and the file ends up matching the final state.